The perceptual colour matching that runs without dithering reads every stitch's pixel first, then matches them all at once. It should read those pixels the same way as the rest of the stitch-reading code. Today this path keeps its own copy of the column and row sampling, and it takes its column and row counts from the caller, apart from the reading itself. Any drift between the two could put a matched colour in the wrong stitch. I want one shared reading of the stitches' pixels, with each matched colour landing in its own stitch in both the grid and the stitch list.

Right now `readRowsTogether` gets `columns` and `rows` from `colores`. It builds the sampled columns itself with `sampledColumns` and `scaleX`, and it works out each row with `sampledRow` and `scaleY`. It reads each row through `readPixels` and appends the row to one big vector. It hands that vector to `matcher.nearestColours`, then indexes the result as `j * columns + i`. That indexing is only right if the counts the caller passed match what the loop actually read. Nothing in the function ties the two together. The sampling arithmetic is also a second copy of what other reading code does. The report's pixel reading probably wants the same values.

I'll replace the hand-rolled loop with one call to `stitchPixels(picture, box, s)`, which is probably shared with other reading code. It returns the colours together with the `rows` and `columns` it read, so the dimensions used for storing come from the reading itself. The signature loses `columns` and `rows`, and the call in `colores` gets shorter to match. The dithered path still goes through `readRows` with the caller's counts, and it doesn't change, because it reads row by row and can't match everything at once. The progress figure stays driven by `j * s` against `yEnd`, now looping over `read.rows`. The old `std::max(rows, 0)` guard on the reserve goes away with the loop. With zero rows, the store loop simply doesn't run. I should check that `stitchPixels` copes with a box smaller than one cell.

The test should use a non-square grid, so that swapping rows and columns would show up. A 240×90 picture with a single marked pixel, read into a 120×90 box, gives a 40×30 grid. It should pin `num_puntos` at 1200. It should check that only stitch (5,7) is red in both `puntos` and `lista_puntos` at `j * 40 + i`, and that every other stitch is 0.